When a leftover view is dropped during a schema upgrade, its definition is logged in fixed-size pieces. These pieces ignore the operator's login and the workstation address that each log row also carries, so with a long login a row can overflow the 255-character column and lose part of the definition. Every piece should fit whole, whatever the login, so the view can be recreated from the log.

Today DropLeftoverViews reads VIEW_DEFINITION and splits it into 150-character pieces. Each piece goes to LogEvent as "Definicja widoku <name> (i/n): <piece>". LogEvent then wraps the text in the operator login, " : ", " (", the MAC address and ")". The fixed 150 never accounts for that wrapping or for the view name, so a long login or long view name pushes a row past what LOG_OPIS holds and the row gets cut. The text-import error path already worked out the right piece size from login, address, head and count width. So I'm using the shared splitter that now lives next to LogEvent rather than writing a third copy of that sizing here.

Here I only build the head from "Definicja widoku " and the view name and pass in the definition. An empty definition writes no rows. The existing test joins the rows by cutting after "): " and before the last " (", so it still works with the new form. A new test should set a 100-character login, drop a user view, and check that the joined definition equals the view that was made.